The app needs a dark (night) look and a high-contrast look, chosen in the options or taken from the desktop's setting. Switching looks while the app runs must repaint what is already open, screen and dialog backgrounds included. Today those backgrounds keep the old day colour and picture until reopened.

Today AddBackground creates a TImage, gives it the fixed Look::BackgroundColor and loads the picture once. Nothing afterwards can find these background images again. When the look changes at run time, for example when the desktop turns dark, every open form keeps its old colour and its day picture. Look's colours now come from Look::Colours(), which depends on the current mode, so AddBackground should read Colours().Background. It also needs a way to reload its images later.

I tag each background with a dynamic property and add ReloadBackgrounds(Window). That function walks the window's TImage children and reloads only the tagged ones. Other images, such as grids or icons, must not pick up a background picture. I considered keeping a global list of created images instead, but it would outlive deleted forms and would need cleanup. A property lives and dies with the widget. LoadBackground picks the night picture or colour itself. The main window's ApplyLook calls ReloadBackgrounds for every top-level window. A test should switch the mode and check that an open dialog's background takes the new colour while a plain TImage stays unchanged.